The import fuzz harness still sets up its brain folder through the process-wide DataDir global. It also builds stores from a factory given no ports. The store and dictionary code now want an explicit file system and data folder. The fuzzer should supply those itself, so it keeps building and exercising the real on-disk import path in its own temporary folder, like the benchmarks and stress tool do.

Today the fuzz harness makes a per-process temp directory and assigns it to the global DataDir. It writes agent.dic by path alone and makes stores with TDataStoreFactory(nullptr).CreateStore(). The store layer is moving to explicit ports. WriteDictionary now takes a file system first, and TDataStoreFactory takes a TStorePorts bundle with a file system and a data directory. So the global-based setup no longer expresses where the brains live. I'll keep one TStorePorts as a member of TFuzzBrain, built from a TPosixFileSystem and the temp dir. The dictionary write and every CreateStore call go through it.

The dictionary source used by NewStandardQueue(StoreDictionarySource()) probably finds agent.dic through the process's store factory, not DataDir. So I also install a factory over the same ports with SetDataStoreFactory before setting the queue. The benchmarks do it in that order too. The removal of an old brain every 256 runs still joins dir with GetFileName(), and that stays correct because the ports' DataDir is that same dir. A passing fuzz run proves the wiring well enough. The checks to make are that imports land in the temp folder and that the dictionary is found there.